The queue benchmark and test mixes can only place held candidates as a single block behind the served ones. Held candidates after a casual round are not covered, and neither is a block held candidates interleaved with candidates registered only in an earlier counselling type, who have a live R0 row but no seat. I want mixes with both kinds of blocker alternating right behind the last one served, so the queue is measured and checked against that pattern too.

Right now `Mix` puts `heldAhead` held candidates immediately after rank `served()`, then `ranklessAhead` rank-less ones, and the specials follow `specialsAfter()`, which is `served() + heldAhead + ranklessAhead`. At 100% registered, `served()` also takes `heldAhead` off the registered count. To interleave earlier-type-only candidates, the block behind the served has to grow. I add a flag `earlierAmongHeld` and a helper `heldBlock()`. It returns twice `heldAhead` when the flag is set and `heldAhead` otherwise. `served()` and `specialsAfter()` use the helper, so the special range shifts past the doubled block, while the rank-less range still needs its own start moved in the set-up SQL. Keeping `heldAhead` as the count of held candidates, not the size of the block, means existing mixes and descriptions keep their meaning.

The set-up SQL has to agree. The rank-less range should start at `s + heldBlock()`. The held predicate should pick only the odd offsets from `s` inside the block, while the even offsets become earlier-only: no live or cancelled row of this type, and an earlier-type R0 row without a seat instead. The mix-naming code needs the new named mixes, and it should cap `heldAhead` so the block fits in the unserved. The doubled block is probably where that cap is easiest to get wrong, so it still needs a look. Tests should pin down that the first unserved rank alternates held and earlier-only, and that the specials still land at `specialsAfter() + 1`.